Two places in the XML validation run handler trim XML whitespace from an attribute value by hand: the xsi:nil check that takes back spurious boolean reports, and the xsi:type resolver. Each has its own loop, and one even carries its own copy of the whitespace test in a local lambda. These copies can drift apart, so that one attribute is trimmed differently from another. The rule for what counts as XML space should live in a single place, and both attribute readings should use it without any change in behaviour.

Right now forget_boolean_nil_error takes the view of the xsi:nil value and trims it with a lambda called blank that tests for space, tab, carriage return and newline. It does this from the front and then from the back. resolve_type does the same trimming with the file-level is_xml_space helper, which tests those same four characters. So the two agree today, but only because the lambda was copied out by hand. If is_xml_space ever changes, for example to widen or narrow the set, the nil path would quietly keep the old rule. That is the kind of mismatch that matters in a file whose comments care about both parsers reading things the same way.

I'll add a small free function next to is_xml_space that takes a u16string_view and returns it with XML space stripped from both ends. Both callers will then hold the result as a const view. An empty or all-space value comes out empty. In the nil path an empty value still fails the comparison with "1" and "0" and returns early, as it does now. In resolve_type an empty value still has no colon, so local stays empty as before. The function returns a view into the caller's buffer, so it is only valid while the XMLCh string it came from lives. That holds for both callers, since they use it right away. I would rather have a free function than a member, because it needs no handler state and sits beside the helper it relies on.

The behaviour does not change, so the current tests for xsi:nil with padded "1" or "0" values and for xsi:type with spaces around a prefixed name should still pass. A direct check that tab, carriage return and newline are stripped at both ends, while inner spaces are kept, would pin the helper down.